In the RecoveryWriter tests, the fake disk's method for releasing held writes is called `open()`. That reads like opening a file or the disk, not releasing writes that are blocked. A reader can misread what the tests set up and in what order things happen. The method should have a name that says it lets pending writes go through, so the tests read plainly. Behaviour stays the same.

The test double blocks writers until the test releases them. It counts entries in `entered_` so `waitUntilWriting(count)` can wait on `changed_`. Its release method takes `mutex_` and sets `open_ = true`. The method is called `open()`, and at call sites like `disk.open();` followed by `writer.flush()` it looks as if the test opens a file or device. What it really does is unblock a write that the fake disk holds mid-flight, which `waitUntilWriting(1)` waits to see. The cancel test is the most confusing: a thread named `opener` sleeps and then calls `open()` while `cancel()` waits for the scene being written.

I'm renaming the method to `letWritesThrough()` and updating every caller. The callers are the overtaken-scenes test, the opener thread in the cancel test, and the call before `writer.reset()`. I'll keep the internal `open_` flag and the `opener` thread name as they are. They are private or local and read well enough next to the new name, so renaming them would add churn for no gain. This is a pure rename, so no new test is needed. The existing assertions on `blocksIn(file)` still pin down the behaviour. I'll grep the project for other uses of this helper's `open()` before building.